The class browser panel in the result window still names its widgets with terse type-prefix codes: cboPhone1_, optOne_, lstClasses_, lblShown_ and the like. Those names say what kind of control each one is, not what it does. That makes the filtering code hard to read, and it no longer matches the clearer naming spreading through the rest of the GUI. Each widget's object name is also typed inline as its own string. I want the panel's members to have names that describe their role. Tests and scripts must still find every widget by the same object name as before.

Today the ClassBrowser constructor builds two phone combo boxes, three relation radio buttons (both, exactly one, neither), a tree of classes and a label with the shown count. Each of these sits in a member named after its control type: cboPhone1_, cboPhone2_, optBoth_, optOne_, optNeither_, lstClasses_, lblShown_. Each also gets its object name from a QStringLiteral written right there in the constructor. Those names then run through SetClasses, ChosenRelation, Shows and Refilter. In ChosenRelation a line like "optOne_->isChecked()" tells the reader the widget type but not what it means, and a reader has to map "cboPhone1" to "the first phone chosen" in their head.

I am renaming the members for their role: firstPhoneChoice_, secondPhoneChoice_, bothOption_, exactlyOneOption_, neitherOption_, classList_ and shownCount_. The declarations in the class header change at the same time, or nothing compiles. The same cleanup is going through ResultWindow, ErrorMessageWindow and MainWindow's click handlers, so this panel should read the same way as its neighbours.

The object names are a different matter. Widgets are located by those strings from outside this class. The screenshot tool, for one, still calls Child<QComboBox> with "cboPhone1" and "cboPhone2" and Child<QRadioButton> with "optBoth". I could rename the strings to match the new members. That would quietly break every lookup that still uses the old text. Instead I pull the strings out of the constructor into shared constants in an ObjectNames header (names::kFirstPhoneChoice and the rest), which the other windows are starting to use too. The constants probably have to keep the exact old values so those lookups keep working. I need to check that each one matches what it replaces before I rely on it. Then the member name can say what the widget does, while the object name stays fixed because outside code depends on it.

Nothing in the behaviour should move. The grid layout, the QButtonGroup holding the three options, bothOption_ checked by default, the currentIndexChanged and buttonToggled connections, the QSignalBlocker around refilling each choice in SetClasses, and the grouping by class size in Refilter all stay as they are. The rename just has to be complete. Any use I miss, for example in the std::pair initializer list in SetClasses or the option loop in Refilter, is a compile error rather than a silent bug, which helps. The one real hazard is a typo in a constant's string value, because nothing at compile time catches that.

Other code may refer to these widgets by the old strings, such as tests, ModalScript steps and the screenshot program. That all needs a look. Anything that builds the names by hand should eventually move to the shared constants so the two sides cannot drift apart.

A test should pin down lookups by object name. Starting from a ResultWindow, it should find the two phone combo boxes, the three radio buttons, the class tree and the shown-count label through the shared names. It should check that the both option starts checked and that the relation options are disabled until two phones are chosen. It should also drive a pair selection and confirm the shown-count label updates, so the renamed members are shown to still be wired to the filter.